When the client's own files and the engine's account files are both refused during one disk outage, the warning box can appear twice, or not at all, depending on which side reports first. The retry timer can also stop while the engine still has writes waiting. The user should get exactly one box per outage, and retrying should continue until nothing waits on either side.

Today each side suppresses its box by looking at the other. EmergencyHandler skips TellNotSaved when UnsavedFiles::Any() is true. The UnsavedFiles teller skips it when ConMan->UnsavedWrites(false) is non-empty, and it starts timerUnsavedRetry only on the client side. RetryUnsaved stops the timer as soon as UnsavedFiles::Any() is false, even if the engine still holds writes. ConfirmUnsavedForExit restarts the timer only when client files wait. So the outcome depends on ordering. If the client is refused first, then it tells and the engine's report is swallowed, which is right. If the engine is refused first, nothing client-side waits yet, so it tells, and a later client refusal sees the engine's writes waiting and stays quiet, which is also right. But the timer then runs only for the client's files and ends the outage too early.

I want one flag for the outage, set in TellNotSaved and cleared only when a retry finds nothing waiting on either side. TellNotSaved also starts the timer. Both teller paths then just call it, the EmergencyHandler guard goes away, and so does the include it needed. The no-ConMan box moves into TellNotSaved. Tests should check that the timer stays active while the engine's write waits and stops after a retry once it has cleared, and that a client refusal before the engine's step tells of its own still gives a single box.